Several C++ test and benchmark sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation alignment, constructor initializer lists and long brace lists are laid out by hand and inconsistently. Running the formatter over these files rewrites them, so any formatting check fails, and unrelated whitespace noise ends up in reviews. The wanted outcome is that these files already match the formatter's output, while every test case, expected string and request body stays exactly the same.

The endpoint test file holds table-driven cases built from a name, a raw JSON request and an expected `success` or `failure` answer. The tables are wrapped by hand. "safe detect with a blank", "a unit" and "inf" put the name and request on one line that runs past the column limit. "go to target with a number for the station" and "with five parameters" push `failure(-32602, 5)` onto its own line even though it fits after the request. Elsewhere I see the same kind of drift: the hand-broken `Content-Length` concatenation in `rawPost`, the `Hostile` entry for "localhost with the port, any case", the `http.Post` call in the port test, and a one-column misalignment under `bodiesOf(kGoTarget)`. The formatter would rewrite all of these, so a format check fails on files nobody meant to change.

The cause is editing without running the formatter. It is not a logic problem. The fix is to apply the project's formatter configuration as it stands, rather than hand-tuning each spot or changing the configuration to accept the current layout. Changing the configuration would ripple through the whole tree. Tuning by hand would drift again. Once the files are in formatter output, the next edit that re-runs the formatter stays quiet.

This touches more than the endpoint tests. The benchmark's `post` helper and its `runWithRatios` table get rewrapped, with the ratio entry split one field per line. The Lua program-script test gets its one-line `for` bodies broken onto a second line. The program-drives-vehicle test gets its constructor initializer lists moved below the signature, with `Program`'s broken before the comma, the `moveTo` brace list collapsed, the structured binding rewrapped, and its three wrapped outcome cases spread one field per line. These all come from the same formatter pass. I should accept its output even where it looks odd, such as the split of `state, pose`, rather than fight it file by file.

The edge cases are string contents. Every moved line has to keep its characters inside the literals and only change whitespace between them. The raw-string pieces that are concatenated, like the go-to-target request split across two raw literals, must stay adjacent literals with nothing in between. Adjacent literals join at compile time, so moving them onto separate lines leaves the request bytes unchanged. The `exotic` string in the Lua test is the delicate one. It is written as separate literals `"\x01"`, `"7\x7f"` and `"站点\0end"` because a hex escape would otherwise swallow the following digit. It also relies on an explicit length of 13 for the embedded null. The formatter puts each piece on its own line. That is fine as long as they stay separate literals and the length argument is untouched. The expected body in `bodiesOf` only moves by whitespace outside the literal, so the compared text is unchanged.

Nothing else needs to change. No function, case name, error code or id changes. The `-32602`, `-32700`, `success(0, 6)` and `40010` expectations stay exactly as they are. The hostile-request tables keep their statuses and answers. I should not mix any behaviour edit into this pass, because that would hide it among whitespace changes.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before. That includes the endpoint cases, the Lua script cases with the awkward, exotic and injection strings, and the benchmark ratios. Running the formatter again over these files must then produce no further edits, and that is the check this work is meant to satisfy.